The chart area in the main window is not hooked up to a real chart widget. The stats chart should appear in the form for MainForm's Chart1 and redraw when the form asks it to. Until then, users get no graphic from the statistics views.

The MainWindow constructor sets the object name, builds the central widget and connects the controller, but it never tells FormView how to make or refresh a chart. FormView offers two static hooks for that, chartFactory and chartRefresh. Those hooks sit in FormView so it can stay free of the chart code, which lives in stats/ui. That means the app layer has to fill them, and the constructor is the natural place, because it runs before FormView builds anything. I'll set chartFactory to build a ChartView over m.Chart1, parented to the given widget.

For chartRefresh, I dynamic_cast the widget to ChartView and call refresh only if the cast works. That way a null pointer or a widget of another kind is skipped quietly. The hooks are static, so a second MainWindow would just set the same lambdas again, which does no harm. A test should check that a form with Chart1 gets a ChartView, and that a refresh call reaches it.